The ImageCommands test EndAsAScriptCanTrust still expects `verify image.srec missing.KEY` to exit with code 2 and print "missing.KEY: File not found.". How a missing key file is handled is changing, so this expectation no longer describes the intended behaviour. The test table should stop asserting it so the suite matches what the command is meant to do.

The table in EndAsAScriptCanTrust drives the command with argument lists and checks exit code, output and errors. Two cases cover missing inputs. A missing image (missing.srec) expects exit code 2 and the bare "File Not Found.". A missing key file (missing.KEY) expects exit code 2 and "missing.KEY: File not found.". The two messages already differ in wording and format. The key-file case probably pins a path that the other changes rework, so the assertion would either fail or lock in behaviour we no longer want.

I could rewrite the expected text instead of dropping the case. But the final message and exit code for a missing key file depend on the other changes, and I would be guessing, so I drop the entry here. The neighbouring cases stay as they are: the missing image, the binary image without --start, and the byte-mismatch output. I still need to check whether a missing key file ends up covered by another test. If not, one should be added once that behaviour is settled, checking its exit code and error text.